The recipient address the send-fax form builds can have a local part that is not a valid dot-atom. A company such as "Acme Inc." makes the local part end in a dot. A name starting with a dot, or holding "..", makes a leading or doubled dot. Gateways may reject these addresses. Every local part should be a valid dot-atom, and one that is already valid should stay unchanged.

Today MakeRecipientAddress joins the prefix with the safe name, and with "/" plus the safe company when there is one. It strips trailing dots only when both name and company are empty, which covers the usual prefix "remote-printer." standing alone. LocalPartSafe probably keeps dots, since the existing row "Smith, Jones & Co." ends up as "...&_Co.@". So a company "Acme Inc." gives a local part ending in a dot. A name like ".Ann" or "A..B" gives doubled dots, and a prefix ".fax.." gives a leading dot. Adding more special cases around name and company would miss these. I would rather normalise the whole local part once: drop any dot that starts it, ends it, or follows another dot, and keep every other character.

Some edge cases need care. A name of "..." with company ".." leaves "remote-printer./", because the slash sits between the dots. An empty prefix with ".Ann." gives "Ann". Valid local parts such as "a.b/c.d" must pass through untouched. The existing "Smith, Jones & Co." expectation loses its final dot. A table test should pin down all these rows, and also check that ok stays true. The header comment has to describe the new rule.